The contest-log sources are formatted inconsistently. Some short if/else branches are split across two lines and others are not, and some statements run past the column limit. The YO DX file should be reformatted to match the project's formatter settings, with no change in behaviour, so that diffs stay clean and future formatter runs change nothing.

In T_YODX_DX::GetMulti the two branches, CtyMasterPrefix for non-Romanian calls at multiIndex 0 and TableCandidate on FAmiAllocationTable at multiIndex 1 for Romanian calls, each put the assignment on its own line. The formatter now keeps short if/else-if bodies on the same line as the condition when they fit, so both pairs collapse to single lines. In GetRcvdNumberToAppend the if-with-initializer that calls GetMainItemsFromCallArea on the call area is too long. I break it after the initializer and put the `items && !items->empty()` condition on the continuation line.

This is whitespace only. The conditions, the 0 and true arguments, the 263 passed to TableCandidate, and the rcvdList handling all stay as they are. The formatter is probably being run across the other contest files at the same time (UB5, ARI, WWSA, ARRL and so on), so I keep this file consistent with them rather than hand-tuning it. There is no behaviour to test. The check is that the code compiles the same way and that a second formatter pass on this file changes nothing.